Paths inside a file archive don't report dates right now. Ask an archive entry for its modification or creation date and you get nothing back, even though each entry records the time it was stored. Callers that sort or show files by date therefore see archive contents as undated. Entries should report their stored time as their modification date, and the same time as their creation date, since entries keep only one time. The archive's root and paths that resolve to no entry should still report no date.

The archive file path class overrides many of the file path calls, such as getFileAttributes, which returns null, and moveToRecycler, which logs and returns false. It doesn't override the date getters, so a query on an entry falls through to whatever the base class does. That is probably a null date, which loses the timestamp each entry stores. The per-entry record reached through _entry(_entryNumber) carries a date field. I can build a QFDate from it with QFDate::createWithTimeInterval, treating the value as seconds since 1970.

I'll follow the pattern the other accessors use: bail out if there is no _fileArchive, take the archive's _lock, and return null unless _resolveAgain succeeds, the archive is open, and _entryNumber is nonzero. Entry number zero is the root, which has no stored entry, so it gets no date. getCreationDate simply returns getModificationDate. I considered leaving creation null, but a single stored time serves both better than a half-dated entry. The header comments should say this.

The test writes a file, records the wall-clock time before and after the close, then reopens the archive from disk so the date is known to come from stored bytes. For both the file and its implicitly created "/Sounds" directory, the date must lie between those bounds and the creation date must equal the modification date. The root and a nonexistent path must return null. Whole-second resolution is why before and after come from std::time. A finer clock could put the stored value outside the bounds.